Config files such as atalkd.conf, /etc/hosts, the hostname file and afpd.conf are rewritten by opening the target truncated and then streaming the new text into it. If the process is killed or a write fails midway, the file is left empty or half-written, and the appliance can come up with broken system configuration. Every rewrite should leave either the complete old text or the complete new text. The file must keep its inode, owner and mode. A rewrite that was interrupted earlier must be finished before anyone reads the file again.

Today `CopyBack` seeks the temp file to the start and opens the target with O_TRUNC, mode 0755. It then copies in `kFileBufferSize` chunks through `WriteAll`. Any failure after the open returns -4, and by then the old content is already gone. Other writers repeat the same truncate-then-write pattern: the AppleTalk writer, `WriteWholeFile`, the hosts update and `FileRewrite::Commit`. A plain rename of the temp file over the target would fix atomicity, but it breaks the same-inode, same-owner, same-mode promise. So I'm routing all of them through the crash-safe `WriteSystemFile` in common/system_file.h. That means `CopyBack` first reads the whole temp file into a buffer with `inplace::ReadWhole` and then hands it over in one call. A failed read of the temp file is reported with `temp_write_fail` as -4. A `kSysFileOpenFail` result maps to -2, and any other failure maps to -4, with the target keeping its old text.

Completion of an interrupted rewrite has to happen before reading. So `RewriteFile` opens through a new `OpenForRewrite`, which calls `RecoverSystemFiles` and then `fopen`. The AppleTalk reader uses it too. `WriteAll` is then unused, and I'm dropping it from this header. Any remaining callers still need a check. Tests should pin down three things: a killed write leaves the old or the new content and never a truncated file; inode, owner and mode are preserved; and a pending interrupted rewrite is applied before the next read.